Opening a data file while the link is talking to the instrument breaks off whatever the link is doing, and that includes a write that has already started. A write cut short leaves the instrument holding part of a block, and its requester is told the request was replaced by the file. Reads should still be broken off at once. A write that is already under way should instead run to its end, and its requester should be told it was done. The instrument gets the whole block, and the images the file brought stay as they are.

Today LinkSharedState::FileOpened bumps the epoch, ends any pending request as ReplacedByFile and sets the state back to Idle, without looking at what the loop is doing. In that loop test the write case expects ReplacedByFile, so a materials or objects write the loop has taken up gets abandoned partway. Nothing in the shared state marks "the loop is at this request's transfer now". Take is const and only hands out the ticket and the block. For a read that is harmless. For a write it can leave a half-written block in the instrument.

I'll add a pendingTaken_ flag. Take sets it, and so it stops being const. NoteAttempt clears it, because the attempt is over, and RecordLocked clears it along with the rest of the pending fields. FileOpened then returns a bool. When a request is pending and taken and the state is WriteMaterials or WriteObjects, it still bumps the epoch but leaves the request and the state alone, and returns true. Otherwise it records ReplacedByFile, idles and returns false. I don't want to decide from the state alone. A write that is queued but not yet taken changes nothing on the instrument, so it can still be replaced. Checking the epoch in the write path would also probably be scattered, while the shared state already has the mutex and the pending bookkeeping. Callers of FileOpened, the link and the loop, will probably need to act on the true return so the pipe is released once the write ends rather than right away. That needs a look. The Busy message in the editors also becomes more general, since a transfer other than a read can now hold the instrument.

There are a few edge cases. If the write fails and NoteAttempt runs, the flag drops, so a later file open replaces the request normally. A file opened between Take and the first byte still counts as under way, which is acceptable. The write must not touch Images: the file's ObjectsBlock has to survive.

The link test gets renamed and extended. After the stalled-read break-off, the gauge read still works. Then a WriteObjects transfer with a block of 'n' bytes is paused inside the fake device at cmd 7 op 1, when the names' length is about to go out. The test opens a file there and releases the pause. WaitForRequest must return Done, the device must hold exactly the names, the pipe must still be released afterwards, and Images.ObjectsBlock must equal the snapshot taken before the write. In the loop test, the write case should expect Done with the full materials pattern written.